The test fixtures for crowds of coinciding segment ends cover several shapes: stacked outlines, segments along one axis, spokes at one hub, near-axis segments and a rounded hub. None of them covers many short strokes lying side by side in nearly one direction, the way hatching leaves them. In that case ends crowd together across a band rather than along a line or at a point. We need such a crowd, both with the ends along a slanted edge and scattered, so the welding tests can check that this case welds the same way the plain passes do.

The fixture header already builds crowds with `Stacked`, `Axis`, `Star`, `NearAxis` and `Hub`. All of them put ends on one line or around one point. Hatching puts ends somewhere else: many short, almost level strokes stacked across a thin band. There every end on one side is near every other end on that side, yet no two pieces are alike. The test case notes these ends get "searched through a tree", which is probably a search path the existing shapes don't reach well. I'll add a `Parallel(db, count, scattered)` generator next to `Hub` and extend the header comment to describe it.

Each segment is about 10 pixels long and sits at height 60 plus 1.5·k/count, so the band is 1.5 pixels high. Its turn is 0.0035·sin(7k), which tilts the far end by at most 0.035 pixels over the length. That is about a fifth of a degree, and the sine keeps neighbouring pieces different. Direction alternates with k parity, like `Hub`, so ends of both orientations meet. By default the ends stagger linearly with k: 0.5 at the start and 0.3 at the end, like an outline clipping the hatching. With `scattered`, the stagger is the fractional part of k times irrational-looking constants, scaled by half a pixel. That gives a deterministic pseudo-random spread with no random source needed. Instance ids stay 0 and depth stays -100, as in the other generators.

All ends on one side stay within about 0.5 pixels along and 1.5 pixels across the band, so they should be inside the weld gap. That needs checking against the actual gap. The test cases that call this are "parallel" and "parallel scattered" with 400 segments. The test should pin down that both weld the same as the plain passes.